When a sync run finds a lock file on the server that contains no name, it treats the lock as held by another computer. It then stops with "locked by other" unless override is set. Such an empty file is usually left behind by a writer that was killed mid-write, so it blocks syncing forever. An empty lock should be taken as if absent. A lock actually being written by another computer must still stop the run.

Today SetRemoteLock checks the listing for the lock name. If the name is there, heldByUs() decides whether to return early. Otherwise the run throws kLVSyncLockedByOther unless lock.override is set, in which case it deletes the file and goes on to the if-absent creation. An empty lock file names nobody, yet it falls into the "other" branch. The fix is to fetch the file's contents once with GetFile and decide from them. If the fetch succeeds and the text equals our identity, return. If the fetch succeeds and the text is empty, delete it and proceed as for an absent lock. In every other case keep the old override-or-throw path.

The risk is a computer that is writing its name right now. A server with write locks probably lists the name as soon as it is locked. The writer then holds the lock, so our delete and the if-absent PUT are refused, and the existing refusal handling should still report kLVSyncLockedByOther. I still need to look at how DeleteFile failures are treated. The tests should pin both cases. An empty lock file means the run completes, the wallet is uploaded and the lock is gone. An empty lock whose delete fails, with another computer writing "C" before our PUT, means the run stops with kLVSyncLockedByOther and nothing is uploaded.